Two benchmark programs each carry their own copy of the code that launches vantrel-slave on a temporary COM3 line, waits for its first output line, and later stops it. The copies have already drifted apart. The map-reads benchmark hard-codes slave id 1 and the baud rate inside its launcher. The other benchmark takes the options as a parameter and documents why a non-positive pid must not be signalled. I want one shared way to start and stop the simulator across the benchmarks, so a fix or change made once applies everywhere and the benchmarks stop diverging.

Today the map-reads benchmark defines its own StartSlave(bin, dir). It opens a pipe and builds an argument vector of bin + "/vantrel-slave", "-q", "-a", "1", "-b", the baud, and dir + "/COM3". It posix_spawns that with stdout duplicated onto the pipe, reads up to the first newline, and returns the pid, or -1 on failure. Its StopSlave sends SIGTERM and waits, skipping pids at or below zero. The other benchmark has an almost identical pair whose StartSlave takes a vector of options spliced between "-q" and the port path. That is the more general form.

I'm taking the general version and moving it into a shared header, BenchSlave.h, under the vantrel::bench namespace. Both files pull StartSlave and StopSlave in with using-declarations, so the call sites barely change. The map-reads benchmark now passes {"-a", "1", "-b", std::to_string(kBaud)}, which rebuilds exactly the argument list it used before, so the spawned command line stays the same. I'm not keeping a fixed-argument overload. Callers that spell out their options are clearer, and the hard-coded variant is what let the copies drift in the first place.

With the spawning code gone, neither benchmark needs signal.h, spawn.h, sys/wait.h or the extern environ declaration any more. The header has to supply those itself. poll.h and unistd.h stay in both files because poll and other calls still use them. The shared StopSlave must keep the pid <= 0 guard, since kill(-1) would signal every process of the user. Startup failure still shows up as a pid of zero or less, which main already checks. Worth checking: the slave is launched with the same arguments as before, a bad binary path yields a non-positive pid, and stopping such a pid does nothing.